The document listener, the thing that watches a conversion's documents while they are being made, hangs off the result object today, so a result has to carry a watcher it has nothing to do with. The request that drives an operation is the natural owner: the caller sets it once for both generation paths, MakeData and ValidateCsvMakeData. I want each finished document, and the clearing of all documents on cancel or failure, reported to the listener the request carries. Either path must report each document complete once it is final, and must report the clearing before the documents go away.

Right now the writer reaches the listener only through the result. CompleteDocument takes the result and returns early when result.GetDocumentListener() is null. Otherwise it closes the document with the shared ClosingTag, the same tag AddClosingTag would give it, and calls result.DocumentComplete. On failure WriteNode calls result.ClearDocuments(), which per its old comment tells the listener first. I'm moving the listener out of CSVConvResult into its own header, and CSVConvRequest gains a documentListener field. That means result.GetDocumentListener() and result.DocumentComplete go away, and result.ClearDocuments no longer notifies anyone. The writer has to get the listener some other way.

The writer doesn't receive the request inside WriteNode. It already has public fields the generation loops set before each record, such as columnNum and is198Columns, so I'll add a listener pointer next to them and have the loops set it along with the columns. I could thread the request through WriteNode, but that widens a signature already crowded with the result, view and records. The field matches the existing pattern. CompleteDocument then takes only the document and reports through listener->DocumentComplete. For clearing, I'll add a small private ClearDocuments(result) that calls listener->DocumentsCleared() when a listener is set and then empties the result. I'm keeping the order deliberate so the listener stops reading before the data dies. Both failure points in WriteNode should use it: the child loop on the new-document path and the section loop on the existing-document path.

Elsewhere, the generation loops must set the writer's listener from request.documentListener. Any clear they do on cancel should probably go through the request's own ClearDocuments helper. Whoever used SetDocumentListener on a result needs moving to the request, and that still needs a look. With no listener, behaviour stays the same: CompleteDocument returns early, and AddClosingTag closes every document at the end.

The test should run both MakeData and ValidateCsvMakeData with a listener on the request. Feed holder A's two records and then B's one. It should pin that the listener hears exactly two completions whose result-list lines match the documents under the two keys in order, and no clear. A cancelled run should leave no documents and exactly one DocumentsCleared.